We have no reliable way to measure how long the program takes to open its main window. A start-up benchmark needs the program to quit on its own as soon as the window first appears, and to report when that happened on standard output using a monotonic clock. The benchmark would turn this on with the environment variable MOLVERA_EXIT_AFTER_PAINT=1. Without it, start-up regressions go unnoticed. One example is the cost of the database integrity check on large files.

Today main builds frmTrigo, calls Load, shows the window and runs app.exec() until the user closes it. Nothing in that path signals that the window has actually been drawn. An external benchmark can only time process launch, not the moment the user sees something. I want an opt-in mode, read with qEnvironmentVariableIntValue so that only the value 1 enables it. In that mode a small event filter on the window catches the first QEvent::Paint. I rely on the filter and do not subclass or touch frmTrigo, which keeps the form unchanged and the hook confined to main. The filter returns false so painting proceeds normally, and a flag makes it act only once, since the window receives many paint events.

The first paint event arrives before the window has finished drawing. So I defer the work with a zero-timeout QTimer::singleShot. That timer prints "painted <ns>" from CLOCK_MONOTONIC, flushes stdout (which matters when piped), and calls QCoreApplication::exit(0). The filter object lives on main's stack, so it outlives the event loop. The new timing makes whole-file integrity checks at start-up visible, which probably motivates the narrower quick_check on sqlite_master in the data service. A test should confirm that the program exits with code 0 and prints exactly one "painted" line when the variable is 1. It should also confirm that the program behaves as before when the variable is unset or any other value.